The test sources are not formatted the way the project's formatter wants. Includes and using-declarations are out of sorted order. In this test file, `<fstream>` sits after `<optional>`. Several long assertions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree churns these files, and any real change to them gets mixed with whitespace noise. The goal is for the test sources to already match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This cache window test file has three spots that differ from what the formatter produces. First, the include block lists `<fstream>` between `<optional>` and `<set>`, which breaks alphabetical order. Second, the `SetUp` of `CacheWindow` has a `pump_until` call whose lambda is squeezed onto one line with the timeout hanging below it. Third, two assertions are wrapped by hand. One is the `EXPECT_EQ` on the error log content in the failure-run test. The other is the `ASSERT_TRUE(pump_until(...))` in the closed-window test, which waits for the first window to be gone and four boxes to be seen. None of these are bugs. They are just not what the formatter emits, so every formatting run rewrites them.

The fix is to take the formatter's layout exactly rather than hand-tune a nicer one. Any hand-tuned version would drift again on the next run. Concretely, I move `<fstream>` into sorted position. I break the `SetUp` lambda's body onto its own lines. I rewrap the `EXPECT_EQ` so both arguments start on their own continuation lines. I let the `pump_until` condition fit on one line after `ASSERT_TRUE(`. The same pass applies to the sibling tests: the latest-text test, the cache run test with its nested ternary in `show_box` and its using-declaration order, and the cache copy test. Those should go in together so the whole tree is consistent in one step.

The main risk is accidentally altering a string or an expression while rewrapping. The expected log text, including the `'\r\n'` ending, the Chinese message, and the 10000 timeout must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.